The main window's dial button gives no sign that a call is in progress, and the user cannot drop a call from it. The button should show while a call is active, and its drop-down should offer "Положить трубку" to hang up. That way the user can see the line is busy and end the call without hunting for another control.

Today the btnRing drop-down holds the pulse/tone pair and "Настройка модема". A click runs btnRingClick, which dials with a "T" or "P" prefix, and nothing reflects the dialer's state afterwards. Dialer3, a TTapiDial, already reports callInProgressChanged and offers HangUp and callInProgress. So the window only needs to listen to it. I'll connect that signal in buildDialer to a new showCallInProgress slot. The slot checks the button, enables the hang-up item and puts the dialed number into the tooltip and status tip, leaving out the leading method letter.

To show the state I'm making the button checkable rather than swapping its icon. A checkable button toggles itself on every click, though, so btnRingClick first resets the check to Dialer3->callInProgress(). The hang-up item starts disabled and sits below a separator. The destructor has to disconnect Dialer3 from this window before the window's own parts go. Otherwise a call ending during teardown would reach a half-destroyed btnRing. The header needs the new slots and the mnuHangUp member.

A test should pin down several things. The button's check follows the signal and not clicks. The hang-up item is enabled only during a call. The tooltip contains the number without its prefix letter. Destroying the window mid-call must not crash.